Two tests carry identical copies of the same boundary cases: the SetupPYNodes test on a node that sits on an air/soil boundary, and the PYCurveDisplay test that checks every curve in both unit systems. Each copy holds the same three piles and the same metres-to-feet-and-back conversion. If the copies drift apart, the two tests stop checking the same piles. They should share a single definition.

Right now ANodeOnABoundaryTakesTheLayerBelowInBothUnitSystems defines a local Case struct. It has a name, the air thickness top, the pile length L, the element count n and the boundaryNode. It also lists three cases: 2 m of air over 20 m in 60, 0.9 m over 9 m in 30, and 0.8 m over 16 m in 100. A local lambda `there` multiplies a length by kLengthToEnglish and then kLengthToSI to mimic an English project's stored values. EveryCurveIsTheSetUpsNodeInBothUnitSystems repeats the struct, the table and the lambda word for word. The point of both tests is that the same boundary piles come out the same in SI and English. A fix to the cases or to the round trip in one place could silently skip the other.

I'll move the struct, the table and the conversion into the pyfixtures header that these tests already use for shared profiles. I'll give it a comment saying why the cases matter: the boundary lands exactly on a node in SI and may land slightly off it after a trip to feet and back. The header then needs to include the units header for the conversion constants. Making the table inline constexpr and the function inline keeps it header-only, with no ODR trouble across test files. Each test then loops over the shared table and calls the shared function in place of `there`. The Profile, SetupOptions and ProjectDataSet setup stays the same, so the assertions and the values they see do not change. Both tests should still pass.